The sources don't match one consistent formatting style. Trailing comments, include order, argument wrapping and short function bodies vary from file to file. Bring this test host and the related sources to a single formatter-clean layout so reviews show only real changes, not whitespace noise.

In TScriptedHost, the trailing comments on Memory, HandshakeAnswers, Now, MsPerExchange, MsPerTickRead and RateIndex are padded out to a column that lines up with Folder's comment. A formatter that aligns consecutive trailing comments only within a run of lines treats the unannotated DateTime line as a break. That leaves Folder on its own, and the padding is wider than the formatter produces. I reflow the six-line block to the formatter's tighter column and give Folder a plain two-space gap. The field names, types, initial values and comment text stay exactly as they are.

Hand-tuning this one class would leave the rest of the tree drifting. So I apply the same style everywhere. Include blocks get sorted, with gtest and the POSIX headers moving to the top of their groups. Long calls get rewrapped to the column limit, and a short one-line body like LoggedSlots gets collapsed. Nothing here changes behaviour, so the existing tests just need to build and pass as before.